When 存檔 is pressed in the supplier bank-account window, each account row is written on its own. If one row is refused partway through, the rows before it are already stored and the rest may follow, so the supplier ends up with a partial save. Nothing stops a renumbering elsewhere from slipping in between the supplier check and the writes, either. A save should be all or nothing: a refused row leaves the database as it was, the error box appears only after everything is undone, 存檔完成 is not shown, and a second try can save it all.

Today cmdSave_Click first checks with FindSupp that the supplier is still on file. It then walks the grid and, row by row, calls ADD_SBank, DelByRNo or UPD_SBank. It updates each grid row as soon as that row's write succeeds: it writes back the new RNo, removes deleted rows (stepping row back by one), or stamps UpdUserID. Each call commits separately and reports its own failure. A refusal therefore leaves earlier rows written and the grid half-updated. The loop carries on, and 存檔完成 is still displayed. The supplier check is also a separate read, so another user's renumbering can land between it and the inserts.

I plan to split the work. The window collects every row into a list of changes (add, update or delete, each with its record) and remembers which grid row each entry came from. One data-layer function in the bank module then does everything in a single transaction. Inside that transaction it checks that the supplier exists, with FOR SHARE on PostgreSQL so that a renumbering waits until the commit. It then runs every statement and fills in the RNo of added rows from the identity query. If it returns false, the window changes nothing and shows no completion message. Only after success does the window apply the results to the grid.

I could have wrapped the existing per-row helpers in a transaction from the window. But they report errors themselves, so the box would appear while the transaction is still open. The new function instead catches the error, releases the transaction guard first, and only then reports under the name of the operation that failed. The missing-supplier message is also shown after the guard is reset. On the window side, deletes remove grid rows, so I apply the results from the bottom up. That way no row still waiting to be handled shifts. A delete of a row already gone elsewhere simply affects nothing and counts as done. A new row keeps its RNo after a successful save, so a second save rewrites it rather than inserting it again.

The test needs a row the database refuses: a trigger on SQLite and a CHECK constraint on PostgreSQL. It should edit an existing account and add a refused one, then save. The checks are that exactly one box appears naming ADD_SBank, that it appears outside any transaction, that the caption stays empty, and that the new row still has no RNo. After fixing the value, a second save should show 存檔完成, store both rows, and keep the edited AccName.